The particle code registers its steps, draws and overlays at bare numeric keys: step key 8, overlay key 1 and a render base of 65536. These numbers say nothing about where particles sit relative to other systems. Reordering anything means hunting down magic numbers. The ordering keys should come from a named, shared definition, and the header comments should describe them the same way.

Today particle and connector init call instanceListAdd on the scene's stepList with 8.0, and the connector also adds to overlayList with 1.0. cgvParticleKey returns 65536.0 - x + y + z, so the render key is an offset from that hard-coded base. The header comment repeats the same literals. Nothing ties these values to the keys other systems use, so the ordering between systems cannot be seen or changed in one place.

I will add an include of src/StepOrder.h and use CGV_STEP_PARTICLES, CGV_OVERLAY_CONNECTORS and CGV_RENDER_PARTICLES in place of the literals. The header comment will name the same constants so the documentation cannot drift from the code. I keep the per-position formula, because only the base needs a name. The constants should probably keep the old values (8, 1, 65536) so draw and step order stay the same. CGV_RENDER_PARTICLES must be a floating or integral constant that gives the same double arithmetic. Other callers that use these literals still need a look. A test should check that cgvParticleKey of a known position equals the base minus x plus y plus z, and that the base still equals 65536.